When a message handler opens a modal loop, such as a dialog, while the client is delivering received answers, the background worker cannot hand over any new answers until that handler returns. Received answers should be delivered without holding up the worker. Each pump tick should still deliver at most six answers, in arrival order. Answers that have no handler should still be dropped without counting toward that limit.

Today `CClientMain::Pump` takes `m_lock` and keeps it for the whole loop. That includes every `OnRecvMsg` call. A handler that runs a modal loop therefore keeps the lock for as long as the modal loop lasts. The worker probably needs the same lock to push onto `m_received`, so it stalls. A handler that itself touches something guarded by `m_lock` could probably deadlock as well; that still needs a look. The existing cap works out as follows. `++delivered > 5` breaks after the sixth delivery. Records with no entry in `m_handlers` are skipped before the counter moves.

I will split the tick into two phases. Under the lock, I pop records and pair each handled one with its `IMsgProcess*`, until six are due or the queue is empty. Then I release the lock and call the handlers. The limit and the rule for unhandled records stay as they are now. I will give the limit a named constant instead of the bare 5, which read as an off-by-one. Answers that arrive during delivery wait for the next tick. I prefer this to making the lock recursive, or to unlocking around each call inside the loop. Both alternatives leave the lock's reach tangled with handler code.

There is one edge case to look at. The handler pointer is looked up before delivery. If a handler can be unregistered or destroyed during an earlier handler's modal loop, it could be called after removal, so I need to check how handlers are removed. The `m_pumping` guard against re-entrant pumping stays unchanged. Tests should cover three things. The worker must be able to enqueue while a handler blocks. A single tick must deliver at most six handled answers, in order. Unhandled answers must neither count toward the limit nor be delivered.